When a signal arrives while a control-socket request is waiting for its reply, the wait fails at once and the request is reported as a failure, even though the daemon may be about to answer. Programs that install signal handlers, for timers, child reaping or window resizes, therefore see requests fail at random. A signal during the wait should not end it: the request should keep waiting for its reply, but still within the usual overall reply timeout and no longer.

Right now reply_wait polls the control socket with CTRL_REPLY_TIMEOUT_MS and returns -1 whenever poll does not return exactly 1. That lumps EINTR together with a real time-out or error, so any signal delivered during the wait aborts the request. Then the caller has no reply, and the late answer is probably thrown away later by the drain step that runs before the next request, as a reply to a request that gave up.

The obvious fix is to retry on EINTR, but calling poll again with the full CTRL_REPLY_TIMEOUT_MS would let a steady stream of signals stretch the wait without limit. So I want a small helper that records a CLOCK_MONOTONIC start time, works out how much time is left on each pass, and polls only for that remainder, clamped at 0 once the budget is gone. A monotonic clock avoids trouble if the wall clock jumps. The helper treats anything other than a single ready descriptor, or any of POLLERR, POLLHUP or POLLNVAL, as failure, the same as today. Each call to the helper starts a fresh budget. reply_wait calls it once per datagram and loops when it discards an event, so the overall limit per datagram is unchanged. The helper needs <ctime> for clock_gettime.

A test should deliver a signal, through a handler installed without SA_RESTART, while a reply is pending, and check that the request still succeeds when the reply arrives. It should also send repeated signals with no reply and check that the call fails after about the timeout, not later. The existing time-out and hang-up behaviour should stay the same.